The busy timeout for locks is a process-wide setting today. A test that wants a short wait has to change it, run, and then set it back, and it only reaches connections opened after the change. Each session should get its own store and gate settings when it is built, so tests no longer depend on global state.

Right now AppState opens its store through OpenFileStore(r) with nothing else passed in. The lock wait is a global that SetStoreBusyTimeout changes, and Database::applyBusyTimeout reads it again later. The store test that checks a lock held elsewhere has to set the global to 300 and reset it to 15000 afterwards. If that test fails before the reset, the short wait carries into later tests. I want the wait to belong to the store: OpenFileStore takes a StoreOptions, FileStore keeps it, and FileStore passes it into every Database::open or create. AppState gets optional StoreOptions and GateOptions, with defaults so existing callers build exactly as they do now. The gates receive their own options.

TempInstall and the test fixtures for agenda, accounts and registry need constructors that forward the options, so a lock test can build a session with a short wait. The global setter and applyBusyTimeout go away, and I still need to look for any remaining callers. A test should check that a store opened with a short wait reports Busy while another connection holds the lock, and that a default store keeps the 15-second wait.